In the computer player's advance phase, a leader who has already advanced this segment and has spent his factors on it can still be chosen to lead a squad standing beside him. The advance refuses a group that holds a unit that has moved, so the squad that should advance into the enemy hex next door, or toward its target, stays where it is. The squad should advance on its own. The spent leader should stay behind, unlinked, with no new errand and his order unchanged. Otherwise the computer loses advances it is entitled to.

Today Pick_Advance_Leader gathers the candidate leaders in the hex and takes the best one through the last-candidate tie rule. It never checks whether that leader has already advanced. When he has, the group built around him contains a unit that has moved, the advance refuses it, and the squad that named him as its leader goes nowhere. The movement side has the same kind of fault in Pick_Group_Leader. A leader the tie rule prefers may not actually step with the group, either because he is a later leader without orders who takes the order but does not join, or, in the advance, because he advanced already and is not gathered again. The group is then linked as "with leader" to someone who is left behind.

The fix I want puts the refusal where the choice is made. In Pick_Advance_Leader, once the best candidate is known, I return NONE if he has advanced, so the squad goes alone. I also want Pick_Group_Leader to return its choice only when Steps_With_Chosen says he moves with the group. Skipping the spent leader and picking the next one is a possible alternative, but it would quietly change which leader the tie rule yields. Going leaderless is simpler and matches what the game would actually do.

The test pins down two cases: the squad ordered into an enemy hex, and the squad advancing to the same hex as the leader's own order. In both the squad ends up in the east hex, advanced, with no leaderLink. The leader keeps his hex and his ORDER_ADVANCE_TO_HEX, and has no link, no aiPlanned and no aiProcessed. The movement tests follow the new rule as well. The tie-rule test now gives its leaders the group's order. A new movement test checks that the squad moves alone when the tie rule picks the second leader, who does not join.